In the standard print, a room row that lands on the last row of page 1 is left alone at the bottom while its luminaire rows start the next page. The room should move to the next page with its luminaires. A block that fits exactly on page 1 must stay there.

The page-break tests already check that pages end before room rows and always move on. No case covers a room heading falling on the final row of page 1, which is row 29 in these fixtures, judging from the expected page starts. Today the pagination probably fills rows until the page is full and breaks only when it overflows. That lets a room be orphaned on row 29, separated from its luminaires on rows 30–32. The fix belongs in the pagination code, which still needs a look. There, a room row on the last row of a page that has luminaire rows after it should end the page early, so the next page starts at that room.

A cruder rule would be to never let a page end on its last row, or to always break one row early. That wastes space and would wrongly move complete blocks. So I want two cases. The first is a room on row 29 with luminaires after it, and the pages should start at 1, 29 and 33. The second is a room block whose luminaires end exactly on row 29, followed by more rooms. Here page 2 should still start at 30 and the next page at 36, with nothing pulled back.